The first game frame that shows a HUD label, a mode name, a banner or a pause line stalls while that text is rasterised. That makes a visible hitch mid-play. These fixed texts should be ready during loading, with the fonts and colours they are drawn in, so no in-game frame pays for them.

DrawHud draws its labels, the current mode name, the pinch and game-over banners and the four pause lines on demand. Each text is rasterised the first time it is drawn. The menus are getting the same treatment through a readying pass that reruns their drawing code. The HUD draws only a handful of fixed texts, each with a known font and colour: white medium labels, a yellow-orange big pinch banner, big white banners, and white pause lines in big, medium and small. Listing them directly is simpler than adding a readying flag to DrawHud and forcing it through every state. I still have to keep each text's font and colour exactly as DrawHud uses them, or what I prepare will not match what gets drawn. The scores change as the game goes, so I leave them out.

The function saves the caller's AsyncIsEnabled setting, turns async on, and restores it afterwards. That way it can run from BeginAssetLoads, which later turns async off itself. It also needs a declaration in the header. The test should check that preparing draws nothing. It should then drive DrawHud through several mode, pinch, game-over and paused states and check that every drawn text other than the zero score matches a prepared entry on text, colour and font.